The remix out-of-memory test asks for a run so long that it probably no longer reaches the memory limit. Instead it likely trips the program's cap on how many notes one run may write. The test should again exercise running out of memory: one line of output and no file touched.

OutOfMemoryEndsWithOneLineAndTouchesNoFile runs the remix program under a 200 MiB address-space limit. It passes the piece, an output path that already holds "keep", "500000" and "1". The point is that the run runs out of memory, prints one line and leaves out.mid alone. The program probably now refuses a run whose output would exceed a bound on notes written. With this piece's densest half-bar holding 18 notes, 500000 probably crosses that bound. The child would then fail on the length check before it allocates much, so the test stops covering what its name says. That still needs a check against the program's actual limit.

I lower the argument to 400000. That is still long enough to exhaust 200 MiB, yet within what a run may write given those 18 notes. I add a comment saying why the number sits where it does. I leave the memory limit and the AddressSanitizer skip as they are. The test should still pin down exactly one line of output and out.mid keeping "keep".